Changing a setting that Save stores with an APP leaves it looking saved. The desktop orientation, the target device's serial number and NetBIOS name, and the update interval are all affected, so New can throw the change away without asking. Any such change should count as unsaved work. The grid size and the window's place and size should still not count.

Today the TLibraryFlows constructor does nothing beyond storing the form. Nothing watches the settings page, so editing DesktopOrientation, TargetDeviceSerialNumber, TargetDeviceNetbiosName or UpdateInterval never sets State().AppModified, and the not-saved questions stay silent. I can connect each of those widgets' change signals (currentIndexChanged, textChanged, valueChanged) to a lambda that sets the flag. That covers every path into the fields. Setting the flag inside each individual handler would be easy to miss somewhere.

Loading, importing, a new APP and the restored workspace also fill these fields, which fires the signals. I need to check that those flows set AppModified themselves after they finish, so that a clean load ends clean. Choosing the same target device again should not mark anything, because textChanged does not fire when the text stays the same. I leave the grid size and window geometry unconnected: the grid size is not stored with an APP, and geometry follows the window manager. A test should save an APP, then make each change and check whether New asks. Orientation, a different target device and the readback interval should ask. The same device, an untouched Done and the grid size should not.